A few of the lock-file tests do not match the project's code formatter. These are the EXPECT_EQ checks that build an expected error message by joining string literals with m_name and m_lock. Each time the formatter runs on this test file, it rewraps those lines, so a formatting check fails and unrelated changes pick up noise. The expected messages should be laid out the way the formatter writes them. What the tests check must not change.

The tests in LockFileTest compare lastMessage() against long expected strings. Each string is a chain of adjacent string literals plus the member strings m_name and m_lock, joined with operator+. At present, several of these chains put the last literal fragment, "+ m_lock +", and the closing " is bad.\n" or " does not show it.\n" together on one line. The formatter does not keep that layout. It breaks after the trailing `+` and starts the m_lock operand on a new continuation line aligned with the other fragments. So running the formatter rewrites these lines every time.

I mean to adopt the formatter's layout instead of working against it. I could wrap the blocks in formatter-off comments, or rebuild the messages with a helper. Either one adds clutter or changes the test code for a purely cosmetic issue. Reflowing the lines keeps the same expressions and tokens. Adjacent literals still concatenate at compile time, and the operator+ order stays the same, so every expected string is byte-for-byte identical. The places involved are the read-lock conflict message, the write-already-locked message, and the level-2 read-lock message in ConflictsWithTheLockFileChangeNothing, plus the "does not show it" message in TheRealLockHoldsOffASecondWriterWhateverTheLockFiles.

No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged. Running the formatter afterwards should leave the file untouched, and that is the real check. Other test files probably have the same pattern and may need the same reflow.